The developer commands of the text sheets (the act's print job, the print preview, the contents index builder and the notes) sit in the middle of the main menu's "Narzędzia" pop-up, between the act commands and the options. That pop-up is the user's own, and the user tools are appended to it, so these entries clutter it. They should move to a pop-up of their own, "Programista", at the end of the menu bar, with an Alt letter no other pop-up uses. The menu should also offer "Dodaj do Segregatora" beside the print list commands, so a place can be added to the binder.

In kMainMenu the four developer entries sit in the "Narzędzia" pop-up. Just after "Informacja..." there is a separator, then ID_BUILD_INDEX, ID_ANNOTATION, ID_PRINT_ACT_JOB ("Drukuj\tCtrl+P") and ::ID_FILE_PRINT_PREVIEW, then another separator before "Opcje...". The header comment calls "Narzędzia" pop-up 3 and says the user tools are appended to it. So the program's developer commands share a pop-up with the user's own tools. No pop-up of its own holds them.

I'll remove that block and its leading separator, and close the table with a new top-level pop-up, "P&rogramista". It goes last, not in some earlier slot, because other code probably finds pop-ups by position: the user tools go into pop-up 3 and the sheets are listed under "Okno". Putting it after "Pomoc" leaves every existing index as it is. For the Alt letter, 'p' belongs to "Plik", and 'w', 'z', 'n', 'i', 'o' and 'c' are also taken, so 'r', the title's next letter, is free. Inside the pop-up I'll put the user-visible print pair first ("Drukuj" with its Ctrl+P hint, then "Podgląd wydruku"), a separator, then "BuildIndex" and "Annotation". The command ids do not change, so the handlers and the enabling while a sheet is open should carry over. The accelerator table probably binds Ctrl+P apart from the menu, but that still needs a look.

I'm also adding "Dodaj do Se&gregatora" (ID_ADD_TO_BINDER) right after "Dodaj do wydruku...". Its 'g' mnemonic must not clash with the other items in that pop-up, and the binder command itself needs a handler elsewhere. I'll update the header comment so it names the new last pop-up and what it holds.

The tests that list the bar's pop-up titles have to expect "P&rogramista" after "Pomo&c", and the FindMnemonic checks for 'z' and 'c' should still hold. The developer-menu test should find the last pop-up by its title rather than by index 3, and check that its commands are enabled while a sheet is open. It should also pin two more things: every top-level title has an '&' with a letter no other title uses, and "Narzędzia" no longer contains ID_BUILD_INDEX or ID_ANNOTATION, which GetMenuState reports as UINT(-1).